Large results from our modules run slower under Octave 7 than they should. As Debian builds it, Octave copies every array a module creates through mxCreate* once more when the call returns. That means a second allocation and a full pass over the data, which hurts most for results of many megabytes and for sparse results. We want large real results, both full and sparse, to reach the caller without that extra copy. Small results and complex ones should keep working as they do now. Module code must not change, and a new result must still come back zero-filled.

Today the create forwarders, mxCreateDoubleMatrix_730, mxCreateSparse_730 and mxCreateNumericArray_730, do nothing beyond converting sizes and calling Octave's mxCreate* functions, like every other forwarder in this file. The header comment says as much: a forwarder converts pointer types and nothing else. The result is correct but slow for large outputs. Octave 7 built without its polymorphic allocator option copies any array made by mxCreate* when the module returns. An array that Octave itself produced and passed back through mexCallMATLAB goes out untouched, provided the module only reads pointers from it. An mxSet* call, or mxGetPi on a complex array, would trigger the copy anyway.

So the plan is this: for a large real result, ask Octave to make it with builtin("zeros", ...) or builtin("spalloc", m, n, nzmax), and return that array. Routing through builtin bypasses a user's zeros.m on the path. Both functions return zero-filled storage, which the modules expect of a fresh result. I considered patching the array after mxCreate* or using mxSet* to attach memory, but either one reintroduces the copy. Complex results have no such route, so they stay on mxCreate*. The mexCallMATLAB round trip costs a few microseconds, more than copying a small array, so I need a threshold. I will set kOctaveMadeFromBytes to 256 KiB (1 << 18). The ratios I have per module call put 64 KiB below break-even. At 256 KiB they are roughly even to better. From 1 MiB on, the gain can reach 2x for fresh-page full arrays and for sparse ones.

The edge cases are mostly about sizes. Sizes travel to Octave as doubles, so any size above 2^53 must take the direct path, and so must any byte product that overflows. storage_bytes returns 0 for both cases, which never meets the threshold, so such requests fail in mxCreate* exactly as they do now. For sparse arrays, nzmax times (double plus index) and n times index are each checked for exactness and overflow. Their sum then decides the route, and m is checked separately against 2^53. mxCreateNumericArray_730 only handles uint8 and double with two to eight dimensions, which are the cases the modules create. Two to eight dimensions plus the function name and class name fit a fixed array of ten arguments.

I must not trust the returned array blindly. A user's builtin.m would shadow even builtin, and a wrong-sized array would lead to writes past its end. So has_kind checks the class, that the array is real, full versus sparse, and the dimensions, treating missing trailing dimensions as 1. For sparse arrays it also requires mxGetNzmax to be at least the requested nzmax. On failure I destroy the array and fall through to the direct call. An error inside the builtin, such as out of memory, ends the module call just as a failed mxCreate* does. In that case Octave frees the argument arrays; in the normal case I destroy them myself.

The extern "C" block has to be split so the helpers can live in an anonymous namespace between the forwarders. The header comment also needs updating, because three forwarders now do more than convert pointer types. Separately, I should probably look at whether any module calls mxSet* or mxGetPi on results it creates, since that would quietly bring the copy back, though not break correctness.

Tests should cover several things. Results just below and at 256 KiB must come out zero-filled and correctly shaped on both routes. Sparse results must report nzmax at least as large as requested. uint8 and double N-d arrays must take the Octave-made route, while other classes and complex results stay on the direct one. A shadowing zeros.m, and ideally a builtin.m returning a wrong size, must fall back to the direct route safely. Sizes above 2^53 must fail as before.